On a small laptop screen (1366 × 768 with a 40-pixel taskbar) the main window is taller than the space available, so its controls end up in a scrolling view. Clicking a GAIN, PHASE or MUTE block should still light the channel's strip for a second and put the focus in that strip's gain box, without moving the mouse pointer or sending anything to the device. This must work even when the strip has been scrolled out of sight: it should come into view. We need test coverage of this, alongside the existing desktop-sized case.

The current test shows the main window at its normal size. For each of a handful of blocks (input A, C and D, and outputs 1, 2, 5 and 8), it stops `tmLight`, clicks the block and checks four things: the strip's `imGain` picture carries the input or output light picture, `highlightChannel` names the channel, the light timer is running, and `focusWidget()` is the channel's gain edit. It then fires `tmLightTimer` to clear the light. After the loop it checks that `QCursor::pos()` is unchanged and that `Sent()` is empty. Nothing covers a window that scrolls.

That case now matters. A window shown on a screen smaller than itself gets fitted into the screen's available area through `FitInto`, and if it cannot shrink that far its controls move into a `QScrollArea`. The blocks reach the strip through `TfmMain::ClickAt`. That function converts frame coordinates to client coordinates and calls `childAt` on the window. Once the controls sit inside a scroll area, that lookup finds the scroll area's parts, not the gain edit. A strip scrolled out of view would also get a press whose global position is off screen. So `ClickAt` has to work on `box->widget()`. It subtracts the box's top-left to allow for the menu bar above it, calls `ensureVisible` on the point, and maps both the local and global positions from that surface. The walk that looks for a parent taking click focus must also stop at that surface, not at the window.

I keep the synthesized press and release instead of just calling `setFocus` on the edit. The whole point of `ClickAt` is that focus lands where a real click would put it. Working in the content widget's own coordinates is better than going through the viewport with the current scroll offset. The content is laid out the same way whatever the scroll position, so the coordinates `ClickAt` receives stay meaningful, and `ensureVisible` only has to scroll.

For the test, I wrap the existing body in a loop over a desktop pass and a laptop pass. The laptop pass calls `FitInto` with a 1366 × 728 rectangle at the origin. It asserts that `ScrollArea()` is now non-null and checks that the frame geometry lies inside that rectangle. The desktop pass must run first. The same window object is reused, and once a window has been put into a scroll area it keeps it, so the reverse order would never test the plain layout. The pointer is captured inside each pass. The pointer and `Sent()` checks move inside the loop so that each pass is judged on its own.

Before every click in the laptop pass, the test scrolls the vertical bar to its maximum. This is the hard case: the input strips near the top are out of view when their block is clicked, and so is any output strip above the bottom of the content. The existing expectations then prove that the strip was found and lit, and that the focus reached its edit after scrolling. Guarding the scroll with `if (QScrollArea* box = ...)` lets the same loop body serve both passes. I need `QScrollArea` and `QScrollBar` included for this.

The test should pin down four things. The window really scrolls at laptop size and its frame stays on screen. Every block still lights the correct strip and focuses its gain edit, even from the far end of the scroll. The pointer never moves. No command goes out. Whether the strip ends up visibly within the viewport could be checked as well. For now I rely on focus and highlight as the observable results.